The workstation-writes test still expects a signed-in employee's bare insert into billing.tbBillCharges to succeed and be stamped with that employee. That is no longer how the database behaves: a bill charge now comes only with a save's posting, so a lone insert outside a save is refused for everyone. The test needs to state this, so that it matches the rules and catches any return of free-standing bill writes.

Today the test loops over who is signed in. For each case it checks that bumping tbInvDocumentCounter, setting the pre-numbered assessment counter and inserting a -99999 charge into billing.tbBillCharges all succeed exactly when someone is signed in. When someone is, it reads qxWrittenBy back from the newest -99999 row and expects 1003 for the clerk without the right and 1009 otherwise. With the database now tying a bill line to a save's posting, that insert cannot succeed on its own, because it is no credit: it sets no DrCr of 'C', its Amount is negative and it carries no RefNum. So the charge expectation should change from "equals signedIn" to always false. The stamp read-back has to go, since there is no row to read. Keeping it would fail or would match an unrelated row.

The two counter writes keep their signed-in expectation, and the SaveUserLog call stays inside the signed-in branch. I'll rewrite the comment above them so it names the counters as open to any signed-in employee and says a bill charge comes only with a save's posting. I'll keep this test on what a workstation may not do. The allowed path, a save that posts its lines and bills their discount in one transaction, is covered where saves are tested, including the case where a lost save is saved again. That test should pin down that each discount is billed once and under the right slip.